Writing a bare `uuid` attribute with no value, as in `[object, uuid] interface A {};`, gives a confusing error. It reports `'' is not a GUID`, probably at a meaningless position. The compiler should say plainly that `uuid` needs a GUID, show an example of the expected form, and point at the attribute itself.

Right now the uuid check calls `Need("uuid", …)` and then tests whether the attribute's kind is `Uuid` or `String` and whether `ParseGuid` accepts the value. A bare `uuid` has kind `Attribute::Value::None`, so it fails that test. The message then quotes an empty value, and the location is `a.valuePosition`, which is probably unset or useless when there is no value at all. The user sees "'' is not a GUID" with a position that doesn't line up with anything they wrote.

I'll add a check for the `None` kind before the existing test. It fails at `a.position` with a message saying `uuid` takes a GUID and giving the example format. Keeping the existing message for values that are present but malformed makes sense, because there the value position is meaningful. The null-GUID check after it is unaffected. The test should pin the error to line 1, column 10, which is where `uuid` starts in `[object, uuid]`, and match the text "takes a GUID". It sits next to the existing `uuid(1234)` case, which still expects column 15 and "not a GUID".